Changing an area's scrolling type in the level header dialog and then changing it back should leave the area exactly as it was. Today the round trip can alter the objects' stored bytes, so Save may write something different from what was loaded. The unsaved mark is also unreliable: a header change that alters what Save would write does not reliably show as unsaved, and one that changes nothing should not show as unsaved. Undo and redo after the dialog should touch only the records, never the header the dialog already wrote to the file.

Right now `QuibWindow::editlevelheader` remembers only whether the level was vertical before the dialog ran. It passes `headerwritten` a single bool saying whether that changed. When it did, `Document::headerwritten` clears the undo stack and keeps the unsaved flag only if there were edits already. The objects are converted by `reorient`, which rebuilds each record from `decodeobj(encodeobj(...))`. That throws away the raw bytes the object was read from. So going horizontal and back can leave records and raw bytes that Save writes differently from the loaded ones, even though nothing shows as unsaved.

The fix has two parts. First, `reorient` should send each object through the bytes Save would write, using `saveobjbytes` with the old orientation, and keep those bytes as its raw form. Then it decodes them in the new orientation, the same way reloading the area would. Save then writes the same bytes after the switch as before it, and switching back restores the original objects. Second, `headerwritten` needs the whole area as it was before the dialog, not just a bool. The window can take `state_.level.document()` before running the dialog and pass it in. Then `headerwritten` marks the document unsaved whenever what Save would write differs between the two documents.

To compare "what Save would write", I can pull the normalising half of `savelevel` out into its own function, `settlerecords`. It sorts enemies by column, keeping equal columns in order, and settles each object's bytes. A `savedbytes` function can settle a copy and concatenate the enemy bytes and then the object bytes. That is better than comparing the records field by field. Two documents can differ in enemy order or raw bytes and still save the same, and a field-by-field check would report a change that Save never makes. `savelevel` keeps its behaviour: it settles the records, then writes them. For this to work, `objrecord`, `setobjrecord`, `enemyrecord` and `setenemyrecord` have to take a `LevelDocument` instead of a `Level`. `Level` probably derives from or contains it; that still needs a look.

There are a few edge cases. Edits made before the dialog must stay unsaved even though the stack is cleared, so the old `modified()` capture has to stay in the scrolling-changed branch. The order of the checks matters too, so that a byte difference sets the flag and the clear doesn't lose it. An object whose raw bytes no longer decode to its record gets fresh bytes from `saveobjbytes`, and that is expected. When only the music or another non-scrolling field changes, the stack stays. Undoing an earlier edit then restores the records only, and the header in memory matches the file.

The tests drive the real dialog. They trigger the header action, which has the object name "movestart", answer the modal by picking a row in "scrollingList" or "musicList", and click "OK". They check that no other box appeared. The round-trip test checks several things. After switching to vertical, the file shows the scroll bits at objpos+6 changed and the document is not modified. After switching back, the file is pristine, `document()` equals the loaded one, and the title has no '*'. Saving afterwards writes pristine bytes. A second run makes an edit first, then does the round trip, and expects the edit to stay unsaved and be saved as made.

The undo test changes the music after an edit, then checks two things. After undo, `lvlhdr` still equals the header in the file and nothing is modified. After redo, the header is unchanged and Save writes the edit on top of the written header.